The tests, the demo and the fuzzer each build their own throwaway working directory with mkdtemp, and they clean up in different ways. The demo only removes its directory when it returns normally. There should be one shared scratch-directory helper that all three use, so the behaviour is the same everywhere. The test helpers also need a simple way to read a file back.

Right now the test header declares its own TempDir. Its constructor calls mkdtemp under temp_directory_path, throws if that fails, and switches the working directory; its destructor restores the previous directory and calls remove_all. The demo has a separate enterTempDir that returns an empty string on failure and cleans up by hand at the end of main. The fuzzer prefers /dev/shm, registers an atexit remover and keeps a global string. These are three copies of the same idea. I'm moving them into one ks::tools::TempDir that takes a name prefix and reports failure through an empty path() rather than throwing, since the demo and the fuzzer need to keep running or abort on their own terms. The test header then only re-exports that class with a using declaration.

Because failure no longer throws, the InTempDir fixture needs a SetUp that asserts path() is non-empty. The GameTest SetUp must call InTempDir::SetUp() first so that check still runs. I also want to check whether the shared class keeps the /dev/shm preference the fuzzer had. I'm adding readFile next to writeFile: it reads in binary and returns an empty string when the file can't be read. A test should confirm that a written file reads back byte for byte and that a missing file gives an empty string.